The levels header publishes a streaming accumulator class, together with its nested per-channel sums struct, that only the file-level analysis in its own source file needs. That widens the public interface, forces callers to recompile when its private fields change, and invites outside code to depend on a detail we want free to change. The wanted outcome is a header that offers only the channel-level results, the whole-sound and file analysis functions, and the block sink type. Levels computed for any sound or file must come out exactly as they do today.

Today the header declares TLevelSums with a constructor, Add, Frames and Levels, plus the nested TSums holding SumSquares, Lo and Hi. The source file aliases that nested struct as TIntAccum, so all its integer summing helpers, such as AddInterleaved and the whole-run routine for more than two channels, take their accumulator type from a public declaration. The member functions are then defined out of line after the anonymous namespace closes. The only user I know of is AnalyzeFileLevels in the same file, so a type that exists only to serve it is published for no reason.

I will turn the dependency around. TIntAccum becomes a plain struct in the anonymous namespace with the same three fields and zero defaults. TLevelSums moves into that namespace too, with its members defined inline. It has to sit after ToLevels and AddInterleaved, because it calls both. I could have kept only the nested TSums in the header and hidden the rest, but nothing outside needs it, and the accumulator helpers should not depend on a public type at all. Moving the class also gives it internal linkage. The constructor keeps its clamp of channels to at least 1, so the header's note that channels must be at least 1 has nothing left to guard. Frames still divides the values added by the channel count, so it keeps counting whole frames.

The whole declaration comes out of the header. Before that, I need to search the project for any other use of TLevelSums or TLevelSums::TSums. Tests are the most likely place, and they would have to go through AnalyzeLevels or AnalyzeFileLevels instead. A test should check that AnalyzeFileLevels still gives, for mono, stereo and files with more than two channels, the same per-channel levels and frame counts as AnalyzeLevels on the same sound. It should also check that the sink is still called for each block.